The OpenGL device and the software display path do not show a frame the same way. When the screen or window differs in size from the back buffer, the OpenGL device letterboxes with truncated sizes, while the software path keeps the aspect only in full screen. It also picks rows differently. On top of that, a key script's captures are never taken while the OpenGL device presents. I want both devices to place, round and centre a frame alike in windows and full screen, and captures to work with either device.

Today GlDevice::Present takes the drawable size and compares sw*fh against sh*fw to decide which side to shrink. It then computes the other side with plain integer division, so the letterboxed dimension is always rounded down. The software host rounds its own way, so at odd sizes the two devices can put the picture a pixel apart. Present also never gives the frame's pixels to anyone. A capture that a key script has due is therefore lost on the hardware path, because only the software host saves captures from the frames it blits.

I turn the test round, frame against screen, and put ties in the branch that fits the width. The shrunk side becomes (long side * short frame side + half the divisor) / divisor, clamped with std::min to the drawable, so rounding up can never overflow the screen. I still need to check that FitWithAspect in the display host computes exactly this; the point is one shared rule. On the host side, aspect is kept for windows too, and source rows are picked at the pixel centre rather than by truncation. That way the nearest-pixel scaling on both sides chooses the same rows. The centring with (sw - dw) / 2 stays as it is.

For captures I ask the context whether a shown frame is wanted, and only then read back the back buffer and hand it over. A readback every frame would be costly. Only the windowed SDL context answers yes, once it is connected to the display host. A test should pin down that both devices' back buffers agree and, ideally, where the frame lands at non-integer scale ratios.